The account-creation dialog reaches into the application class just to learn which user is logged in when saving a new account. Dialogs in the admin area shouldn't depend on the app object for session state. We want them to get the current user from a session-level source, so the app class can stop being a grab-bag of globals.

Right now CYysCreatDlg includes the CLumarooApp header only so that onOk can pass CLumarooApp::currentUser().userName into Accounts::save, together with today's date from programClock. That couples an ordinary dialog to the application class. The same pattern shows up in the account list dialog, the password dialog and the login dialog, which sets the user. So the real need is one place that owns who is logged in, separate from the app object. I'm moving that state behind a Session namespace under gui/session. Each caller then includes Session.h and calls Session::currentUser(), or setCurrentUser, setCurrentPassword and requestRelogin where those are needed.

In this file the change is only the include and the one call. The lambda inside runDatabaseWork and the result handling stay as they are. The thing to get right is that Session returns the same user that CLoginDlg and the tour runner store through Session::setCurrentUser. If it doesn't, the save would record an empty or stale user name. A test should log in, create an account, and check that the saved record carries the logged-in user's name. It should also check that relogin after a password change still sees the updated session.